Importing is slow: every slot value written to the facility database commits on its own, and before each write the writer runs a liveness query on its connection. Long imports should instead write many slots per transaction, with a configurable batch size. A failed commit must not leave part of a batch behind, and slots already written before a stop or an unreadable source should still be kept.

Today WriteToKorvelOrvex calls EnsureConnection before every write, and EnsureConnection always runs ConnectionAlive, so each slot costs a liveness round trip plus an autocommit. I add batching to the writer. When it is enabled, OpenBatch begins a transaction before the first write and leaves it open until CommitBatch. A failed commit returns false, and the caller then destroys the connection and writes the batch again. DestroyConnection rolls back any open transaction, so that undone writes are never half-kept. It also runs from the destructor. A rollback on a broken connection may throw, so I log that error as cleared and carry on.

I also skip the liveness query right after a statement has succeeded on this connection, by tracking a proven flag. A failed write or a failed begin clears the flag, and so does destroying the connection. Test mode never opens a transaction. On the import side, a batch setting above 1 turns batching on, and the batch is flushed at the end of each variable, before throttling, and on an early stop. Tests should pin down four things: the rollback on destroy, a false result from a failed commit, no liveness query after a success, and a flush on Stopping.